Family knowledge is spread across several places: name lookups for `fit` and `fit_additive`, per-family fields on the request and plan, and a hand-written docstring. These can drift apart. Families should be described once, so that names, aliases, parameters and docs for both entry points stay consistent.

Today `fit_additive_model` resolves its family through `lookup_additive_family_name`. That returns a `FamilyKind`, which `standard_family` turns into a `Family`. That name list is separate from the one `fit` uses. The `Family` struct carries a flat set of parameter fields, most of them meaningless for any given kind. Once families come from a single table with typed parameters, the additive path should ask that table for the row, via `find_additive_family`. It should then build the family with `make_family` from empty `FamilyArguments`, so the same constructor and defaults apply as in `fit`.

I keep the existing "has no additive fit" message for unknown names, so callers see no change there. `make_family` can fail, for example when a family has a required parameter, so its error is forwarded rather than ignored. Probably only parameter-free rows are marked additive, but I won't rely on that. Tests should pin down the unchanged message for an unknown or shape-parameter family, and confirm that a valid alias still fits identically.